Picture matching assumes the camera's clock was right. When it was not, for example still on winter time or set to the wrong time zone, every picture is compared against the wrong waypoints or misses the time window entirely. The only fix today is to correct each file's date by hand. I want a "camera clock" correction in the picture matching dialog: a signed hours-and-minutes offset, such as +01:00 or -00:45, that is added to every picture's time before matching. The corrected time must roll correctly past midnight, month ends and year ends. Bad input should be refused with a clear message.

Right now `MatchPictures` compares each picture's `month`, `day` and `seconds` directly with the waypoint times parsed from the comments. A picture only goes to a waypoint on the same month and day, and the nearest one in seconds wins if it falls within `timeWindow`. Nothing accounts for a camera whose clock was off. A one-hour error is larger than the largest window the dialog allows, so those pictures simply go unmatched. An error near midnight is worse, because the day test puts the picture on the wrong day.

I'll add an `int32_t cameraOffset` in minutes to `PictureSet`, defaulting to 0, and apply it only during matching. I could rewrite the `PictureRecord` times in place, but the records would then no longer hold what the camera recorded, and any later run would apply the offset twice. Shifting the waypoint times the other way would also work, but it inverts the meaning and has to be done per waypoint. So I'll build a parallel vector `taken` of corrected `WaypointTime`s and use it in the nearest-waypoint loop. A constant shift keeps the pictures in time order, so the claim that each waypoint's list stays in time order still holds.

The correction has to work across calendar boundaries. I'll convert the picture's date to a day count with `DaysFromCivil` from core/civil_time.h. The record's `month` is zero-based, so I pass `month + 1`. I'll add the seconds of the day and the offset in seconds, then split the total into days and seconds. The remainder can come out negative, so I'll normalise it to floor division before converting back with `CivilFromDays`. The year is computed but dropped, because matching compares only month and day. The picture's own year still matters for leap days. With an offset of 0, or a month outside 0..11, the time passes through untouched, so pictures without a valid date behave exactly as they do today.

For input I'll add `ReadCameraOffset` and `CameraOffsetText` as statics on `PictureSet`. The reader takes an optional sign, exactly two hour digits, a colon and exactly two minute digits, and rejects minutes over 59 and any trailing text. The formatter always writes a sign and two digits per part, so zero shows as "+00:00". The dialog gets a "Camera clock:" text field next to the time window. It fills the field from the offset, and on OK it parses the text and shows a message box, keeping the dialog open, when the text is malformed. The command-line garmin command is moving its picture options into a shared picture_options header. The offset probably belongs there too, and the usage text needs a look for that.

Tests should pin down the parser: "+01:30", "01:30" and "-00:45" are accepted, while "1:30", "+01:60", "+01:30x" and the empty string are rejected. They should check that the formatter round-trips, including negative offsets under an hour. For matching, they need pictures that move across midnight, from 31 January into 1 February, from 31 December into 1 January, and onto 29 February in a leap year, each with a positive and a negative offset. Each picture should land on the waypoint of the corrected day. A zero offset should leave the current results unchanged.